Reading an item at the register today takes separate trips to the database: one for the product, then the ICMS rule, then the selling price. The product, its rule and its price should come back in a single query, to cut round trips on every item entered.

Right now the item reader opens the product command, then calls ResolveRegraICMS for the rule, and the price comes through PrecoDoProduto. Each of those is probably its own query, so every item costs several round trips. The regra side already gets ComandoDaRegraICMS, DefineSeletorDaRegra and RegraDaLinha. In this header I'm adding the price counterpart: ComandoDoPreco builds the price command for the product picked by the same filter over alias "cp", using parameters natureza, quantidade and hoje, and returning id_produto so the caller can join on it. PrecoDaLinha then reads the price columns from the joined row. I'm keeping PrecoDoProduto so the standalone path (F2, Enter) and the combined path share one rule. I'll forward-declare fb::Query rather than include it.

Firebird 3 doesn't correlate derived tables, so each derived table has to find the product through the same filter on its own and can't reference prod. The caller joins with a left join, so a product with no price row gives nulls. PrecoDaLinha must read those nulls as PrecoDeVenda's "no price" state. A test should check that the combined read gives the same PrecoDeVenda as PrecoDoProduto for promotional, quantity-tier and plain prices. It should also check the case where no price is found.